When a settings file is saved over an existing file whose owner cannot be mapped in the current user namespace, copying the owner onto the replacement fails with EINVAL. Today that is treated as a hard write failure, so the save is lost, even though rewriting the old file in place would work. Only EPERM currently leads to the in-place path. Saving should fall back the same way when the owner cannot be named, so that settings still get written in containers and other namespaced setups.

Right now ReplaceFile creates a temporary file beside the target with mkstemp. When there is an old file, it fchowns the temp file to the old uid and gid. If that call fails, the function returns kNoNewFile only when errno is EPERM and kFailed for anything else. kNoNewFile lets the caller keep the old file and write into it, and the old file keeps its owner, group and mode that way. kFailed ends the save. In a user namespace where the old file's uid or gid has no mapping, fchown fails with EINVAL. That case is as harmless as EPERM, because the old file itself still carries the right owner. But it currently falls into kFailed.

I could add EINVAL to the errno check next to EPERM. I would rather treat any fchown failure as kNoNewFile. fchown on a descriptor we just created has no other likely failure that should end the save. The fallback is always correct, since editing the old file in place keeps exactly the owner and group we were trying to copy. I will write a comment at that call naming EPERM and EINVAL, so the reason is clear.

While I am in here I will tidy the signature. The only caller, WriteStrings, always passes kNewFileMode as newMode. So the parameter carries nothing, and ReplaceFile can read kNewFileMode directly when old is null. The doc comment needs to say that too. Nothing else in the flow changes. The set-id ordering stays as it is: chown first, then fchmod restores the bits. Files with more than one hard link still skip replacement in WriteStrings. Before this goes in I should grep for any other callers of ReplaceFile to be sure only the one call site needs updating.

A test should pin down that when the ownership change fails with something other than EPERM, a save over an existing file still succeeds through the in-place path. It should also check that the old file's contents are updated and its owner and mode are kept. Ideally it runs in a user namespace with an unmapped owner, or it fakes fchown. A second test should confirm that a brand-new file gets kNewFileMode.